Names built from cached characters come out wrong in very large fonts. When the font is big enough, the step between two characters is more than the cache's per-pair table can hold, yet the pair is still treated as cached. The stored step is then garbage, and characters land in the wrong place or even to the left of the name's picture. Any step the cache cannot represent faithfully should be left to the text engine, so every name matches what the engine draws at any font size.

The shaping table in `AsciiShaping` keeps one `std::int16_t` step for each pair of ASCII characters. The constructor and `MeasureRow` write steps measured from shaped text: blank-to-blank, a→b, b→blank and blank→a. Each write is a `static_cast` to int16 followed by clearing that pair's bit in `replaced_`, and a cleared bit means the cache handles the pair itself. The cast does no range check. With a font of hundreds of pixels, the difference between two glyph positions can pass the int16 maximum. It then wraps to some unrelated value, often a negative one, and the pair still counts as handled. A negative step would also place a character before the start of the name's picture.

My fix is to send every store through one helper. It writes the value and clears the `replaced_` bit only when the value is between 0 and the int16 maximum. Otherwise it does nothing, so the bit stays set and the engine draws that pair, which is the existing fallback for any pair the cache does not know. I could widen the table to int32 instead, but that costs memory for a case that almost never comes up. It also would not cover negative steps. Clamping would be wrong too, since it draws a different picture from the engine's. Skipping the pair keeps the output exact.

The four call sites all repeat the cast-then-reset pattern, so the helper also removes that duplication. The bookkeeping in `known_`, `toBlank_` and `fromBlank_` stays as it is. Those bits only record that the row was measured, and a pair the helper declines simply remains marked as replaced. I need `<limits>` for the bound.

For the test, I'll add a huge DejaVu Sans font (700 pixels) to the loop in the existing test that compares cached names with the engine's output. I'll also add a "WW" case, because the step between two wide characters is the one most likely to overflow. In the huge font I'll run only short texts, so the reference images stay small.